The glossary that the summary and the pages print spells out two numbers as fixed text: the live table's pace ("40 s a spin") and how rarely the payout-check alarm sounds on a correct table ("1 run in 10000"). The simulation has its own settings for both, so if either one changes, the explanations quietly go wrong. The glossary should always quote the values the program actually uses. The "mean result" entry should also say plainly that the result is final less opening balance, and that it is given per session, per 100 spins, per hour and per unit staked.

Right now the glossary is a constexpr array, kGlossary, of Term entries that hold two const char* fields. glossary_text walks it and builds each line by wrapping the leading " " in std::string so it can append the name, ": " and the meaning. Every meaning is a literal. Two of those literals repeat figures the program owns elsewhere: the 40 seconds per spin behind the "per hour" mean, and the 10000 in the payout-check false-alarm bound. Nothing ties them to kLiveSecondsPerSpin and kPayoutFalseAlarmRate, so the text can drift from the numbers without anyone noticing.

Putting a computed number into a compile-time array of C strings won't work. I could add a separate placeholder-substitution step, but that is more machinery than twelve entries need. So I will turn Term into two std::string fields and replace the array with a function that builds the list at call time. It formats the pace with fixed(kLiveSecondsPerSpin, 0) and the rate with fixed(1.0 / kPayoutFalseAlarmRate, 0), then concatenates them into the two meanings. Building a small vector on every call is cheap, because the glossary is produced once per report. While I'm in here, I'll reword "mean result" to say it is the net result (final less opening balance) per session, per 100 spins, per hour and per unit staked. The old "averaged over" wording read as if every figure were the same kind of average.

Both numbers are printed with zero decimals. The pace is presumably a whole number of seconds. One over the false-alarm rate can come out as something like 9999.999… in floating point, and rounding to zero decimals covers that, so it still prints as a clean integer. I should check that fixed really takes (value, decimals) and rounds rather than truncates. If it truncated, that case would show 9999. If either setting is ever changed to a non-integer, the text will round it, which is acceptable for prose but worth knowing.

Now that the fields are std::string, glossary_text can drop the std::string("  ") wrapper and write "  " + t.name directly. The record-label loop below it still uses C-string arrays and keeps its wrapper. The comment says the pages show the same glossary, so wherever the page generator reads kGlossary it probably has to call the new function instead, and any code that treats name or meaning as const char* has to move to std::string. I'll search the project for kGlossary before building.

A test should render glossary_text and check three things. The "mean result" line should contain the pace formatted from kLiveSecondsPerSpin followed by " s a spin". The payout-check line should end with "1 run in " plus the rounded reciprocal of kPayoutFalseAlarmRate. The entries should stay in the same order with the same names. A golden comparison of the whole text would also catch the reworded "mean result" line and make sure no stray spacing slips in around the inserted numbers.